The type that describes what each icp_tool command accepts is called `ArgSpec`, and the variables holding it are called `spec`. The name reads like a spec for one argument, but the type holds the whole command: its name, usage text, options and positional counts. It should be renamed so the name says it describes a command's syntax. Behaviour, messages and exit codes must stay exactly as they are.

The struct holds the command name used in messages, the usage text, the valued options, the switches, and the minimum and maximum positional counts. `parse_args` and `usage_error` take it, and each command builds one at its start. In make-pair that is a `spec` listing `--shape`, `--out`, `--vertices`, `--noise` and `--seed` with zero positionals, and it goes to `parse_args` and to `usage_error` for the missing-flag message and the bad-value message. The word "spec" is too vague, and "Arg" suggests one argument, not a whole command. I'm renaming the type to `CommandSyntax` and the locals and parameters to `syntax`. I'm keeping the `ParsedArgs` struct and the parse/usage function names, because those names already read correctly.

This is a pure rename. The header declaration, the parser implementation and every command have to change together: make-pair, trials, pose-check, align, and any other command that builds one, which I still need to find. If the build compiles, no use of the type was missed. Existing tests of usage errors should pass without change, because the "icp_tool COMMAND: why" text and exit status 2 stay the same.